Running out of memory is handled differently at each place that grows a buffer. Some sites report an oversized request as out-of-memory and others let the exception escape. Every allocation should report failure the same way, and the text buffer must keep its old text when growth fails.

Today `TextBuffer::Store` returns `kTextOutOfMemory` early when `capacity` is `LONG_MAX`. Otherwise it assigns `capacity + 1` zero bytes to a fresh vector inside its own try block. That block catches both `std::bad_alloc` and `std::length_error` and returns `kTextOutOfMemory`, so the old storage and text are untouched. The same try/catch shape is copied around the store code, and the copies are not consistent: some catch only `bad_alloc`. The base helper `AssignZeroed` also catches only `bad_alloc`.

I want `Store` to use `AssignZeroed` rather than keep a private copy. Switching as things stand would let a `length_error` escape where one is caught now. So the helper has to treat `length_error` as a failure too, through a general wrapper that the other allocation sites can also use. This file then needs the allocation header included. A test should ask `Store` for a capacity whose allocation fails, or one beyond the vector's maximum. It should check that `kTextOutOfMemory` comes back and that the previous text and capacity are intact. It should also check that `LONG_MAX` still short-circuits and that `keepText` still keeps the text that fits.